The window manager's widget vtable, like several other widget vtables, is filled in by a lambda that assigns fields one at a time to a local object. Any field the lambda skips may hold garbage rather than null, so dispatch code could call a bogus callback. Every unset slot should reliably read as null.

Today s_wm_vtable is produced by a lambda that declares a plain local widget_vtable_t vt, assigns size, type, flags and the wm_* callbacks, and returns a copy. Unless widget_vtable_t gives every member a default initializer, which I still need to check, that local is default-initialized. Every slot the lambda never touches, such as clone_props, create or on_add_child, is then indeterminate and copied into the table. Dispatch code that tests a slot for null before falling back to the parent vtable would then read garbage. The same lambda setup appears in the scroll view, screen wm, dialog, window, scroll bar and color component tables.

I will switch to designated initializers, the form s_wm_ops next to it already uses. Omitted members are then value-initialized to null and zero, and the table becomes a plain aggregate initialization with no lambda. Designators must follow the struct's declaration order, so I will keep each list in that order. A test should confirm that a slot the window manager never sets, such as on_add_child or create, reads as null.